When the app shows its lock page inside a navigation stack, the title bar still offers a back button whenever two or more pages are stacked, so the user can simply tap back past the lock. A page needs to be able to say it must not be left that way, and the bar should then hide its back button.

Right now NavigationController::refresh_bar hides back_ only when stack_.size() is below 2, so any page pushed onto another page shows the back button, the lock page included. The only thing a view controller tells the bar about itself is its title. I'll give ViewController a per-page flag, hides_back_button, defaulting to false so every existing page behaves as before, and have refresh_bar hide back_ when the top page sets it. I'm choosing this over hiding the whole bar with set_bar_hidden, because the lock page should still show its title.

The setter has to follow set_title's pattern: it calls title_changed on itself and on parent_, so a page that sets the flag after it has been pushed still refreshes the bar. top() is only dereferenced once the size check has failed, so with two or more pages it is non-null. Tests should check that the back button is hidden while a lock page is on top, that it returns after the page is popped, and that toggling the flag while the page is on top updates the bar.